The export benchmark holds the outside-database export of journal records to within 3x of psql's \copy of the same rows. That anchor is unfair: \copy is PostgreSQL's bulk-load path, while the export runs an INSERT for each row over ODBC. The goal should instead compare the export with psql doing the same job, the same INSERT prepared once and executed for each row in one transaction, with a goal of 1.3x. \copy should stay as a separate figure with no goal. The closing label should give the real record count, and the benchmark should not need a display.

Today main reads four figures out of the reporter's RealMs map. It looks each one up by its full run name, such as "BM_OutsideExport/iterations:3/manual_time". It then prints three ratios, all divided by BM_PsqlCopy, and only the last one carries a goal, {false, 3.0}. The label also hardcodes "10,000 records", even though --records= can change Records. Full-name lookups are fragile, because a run's name changes with its options. The shared reporter is gaining RealMsOf, which matches a bare name or "name/...", so I will switch all five lookups to it.

The real problem is the anchor. \copy streams rows through COPY, which has no per-statement work at all, so "within 3x of \copy" mixes the cost of the export with the gap between COPY and INSERT. The export sends a prepared INSERT with parameter arrays in one transaction. The matching psql job is PREPARE once, then one EXECUTE per row, all between BEGIN and COMMIT. Against that anchor a tight goal of 1.3x is meaningful. I considered keeping \copy as the anchor with a looser number, but that would still not tell us whether our per-row path is slow. I also considered driving libpq from C++, but that means a new dependency, while psql is already how World talks to the cluster. So \copy stays, printed as a ratio of its own with no goal, labelled as the bulk path. The two write-only figures, arrays and per-row, are now divided by the prepared anchor instead.

To keep the rows identical, I build the script from World->CopyFile, the export's rows read back from the server in COPY text format. Each line is split on tabs into five fields, which probably always holds for this table. Each field becomes an SQL literal. "\N" becomes NULL, \t, \n and \r are unescaped, any other escaped character is kept as itself, and single quotes are doubled. A lone trailing backslash is kept as-is. The PREPARE declares text, integer, timestamp, double precision and text, so quoted literals are cast to the column types just as bound parameters would be. The script is written to CopyFile plus ".sql" and built once, outside the timed loop.

Each iteration of BM_PsqlPrepared first truncates export_rows without timing it. It then times only psql running the script through \i, with the path quoted, and reports the result through SetIterationTime, like the other manual-time benchmarks. The new benchmark is registered with the same Iterations(3) and millisecond unit as the rest, and placed before BM_PsqlCopy.

After the loop I run SELECT count(*) and compare World->Cluster.Output with std::to_string(Records). That probably relies on Output holding the bare, trimmed value, which still needs a look. On a mismatch I call SkipWithError, so a broken script cannot pass as a fast anchor. This is the check a test should pin down: the anchor inserts exactly Records rows. Alongside it, the literal conversion should be checked on NULL, embedded quotes, tabs and newlines.

Among the smaller changes, main calls UseOffscreenDisplay before EnsureQtApp. It sets QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, matching the other benchmarks. The header comment is updated to describe the new anchor and the 1.3x goal. The final label builds its count from Records.